The command-line tool lacks one or more barcode symbologies that users want to select with `-s`, including by numeric id. Those symbologies should be selectable and produce output, while a numeric id that matches no symbology must still be rejected with exit code 1.

CliTest's ExitCodeSaysWhatWentWrong table checks that `-s nosuch` and `-s 21` both exit with code 1 and report "--symbology". It relies on 21 being a number no symbology uses. The symbology work I am doing probably gives the new entry or entries numeric ids starting at 21, so `-s 21` would start encoding "1" and stop being an error case. The test would then fail for the wrong reason, or it would no longer test the unknown-number path.

I am keeping the case rather than dropping it, because numeric parsing of `--symbology` needs an invalid-number check as well as the name-based `nosuch` check. I am moving it to 23, which should lie beyond the ids I assign. That value needs to be checked against the final enumeration, and 22 in particular needs a look. The expected exit code and the "--symbology" message stay as they are. Separate tests for the new symbology's output probably belong elsewhere.